The Startup folder that GetSpecialFolderLocation returns is turned into a "Z:\..." Windows text by a private helper in this file. Other places that show native paths as Windows text should give the same form. One shared conversion should be used so the results cannot drift apart.

Today GetSpecialFolderLocation, for folder 7 (kStartup), takes autostartFolder() and passes it through a local nativeAsWindowsText. That helper runs QDir::cleanPath, swaps "/" for "\", and puts "Z:" in front. The logic lives only in this file, so any other code that needs the same mapping must copy it, and the copies may come to differ. An example is how a trailing slash or a "." or ".." segment is cleaned. I plan to drop the local helper, include system/winpath.h, and call WinPath::toWindows instead. I am not widening the local function's use. I still need to confirm that WinPath::toWindows gives the same "Z:\home\ann\.config\autostart" form, with no trailing backslash, as the header comment says.

The Trap wrapper stays as it is, and unknown folder numbers still give an empty string. The header comment should show a concrete example rather than just "Z:\...". A test should pin the kStartup result when XDG_CONFIG_HOME is absolute, when it is relative (so the fallback is used), and when it ends with a trailing slash.